Plotting many short line segments through the Qt canvas is slow. Every segment becomes a separate pen setup and draw call, so dense curves redraw sluggishly. Drawing should get noticeably faster, and the pictures shown, saved and finished must look the same as today.

Right now QtCanvas::Line fetches the painter, builds a fresh QPen from PaletteColor and calls drawLine for every segment. Curves arrive as long chains of tiny connected segments in one colour, so nearly all the cost is per-call overhead. I'll buffer connected segments in a QPolygonF together with their colour. When a new segment starts where the last point ends and has the same colour, I append the endpoint. Otherwise I flush with a single drawPolyline. I cap a run at 4096 points so the buffer can't grow without limit. Per-segment state tricks would still leave one draw call per segment, which is why I'm batching instead.

Buffering means every place that reads or alters the image has to flush first. That covers Text and SetFontSize, so drawing order is kept, and also SavePicture, Finish and Picture(), which therefore can't be const any more. Clear and LoadPicture throw away the pending run instead of drawing it. Tests should check that a multi-segment line comes out with identical pixels, that a colour change or a gap breaks the run, and that text drawn after lines still lands on top.